The compare view's data for many tests is slow to load: with around a hundred tests of a thousand cycles each, the database sorts every cycle of every requested test in one go and that sort spills to disk. The compare endpoint should stay fast at that size, and it must still list a test asked for twice only once, give cycles in cycle order, and give an empty series for a test that has no cycles.

Right now `cycleSeries` fetches the series with one grouped query over `cellward.cycle`. It filters on `test_id = ANY($1::uuid[])`, groups by `test_id`, and builds three `json_agg(... ORDER BY cycle_count)` arrays. Every aggregate's ORDER BY works on all matching cycles at once, so the sort grows with the total cycle count across all tests. That total is what pushes it to disk. I'd rather drive the query from `cellward.test` and aggregate each test's cycles in a LATERAL subquery that filters on `test_id = t.id` and orders by `cycle_count`. The planner can then probably walk the primary key's index for each test in order and skip the big sort. Raising work_mem would only move the limit.

There are edge cases. Duplicate ids in the array match a test row once, so each test still gives one row. A test with no cycles would make the lateral aggregate return a row of nulls, so `HAVING count(*) > 0` drops that row. The test keeps its empty entry in `found`, as before. The test should ask for one test twice plus a test without cycles, and check for two ids, `[1, 2, 3]`, and `[]`.